A directory listing currently reports only name, attributes, size and whether the entry is a link. Callers that then need each file's last-write time or identity must look at every file a second time. That adds a lot of work for large folders such as archive sources. The listing should also give the time and identity it already learnt for the entry itself, and report nothing for a link's target.

Today FoundFile carries Name, Attributes, Size and SymbolicLink. On Linux, describe() does a stat that follows links and then a separate lstat only to set SymbolicLink. Anyone who wants the last-write time or the device/inode pair has to call LastWriteTime or IdentifyEntry afterwards, which means another system call per file. I want the listing to pass along what its look already yielded. Both new fields will be optional, because the listing cannot always tell. For a link, the time and identity it sees after following are the target's, not the entry's. On Windows, getting the file index needs an open. In those cases the fields stay empty.

FileIdentity currently lives in the beneath-open header. FoundFile now needs it, so I will move the struct into this header. The other header already includes this one, so existing users still see the type. On the Linux side, describe() can take one fstatat with AT_SYMLINK_NOFOLLOW. It looks again through the link only when the entry is one, and fills the time and identity only for non-links. Tests should check several things. A plain entry's Identity should equal IdentifyEntry's result, and its time should match LastWriteTime. A link should report its target's size with no Identity and no LastWrite. Find should carry the same identity.